A query run with one of its named parameters left unbound should fail, not quietly store NULL in that column. The error must name the missing parameter, and nothing may be written. A forgotten bind is a caller bug and should surface at once, not as bad data later.

Query runs its statements through QSqlQuery. I'm moving it onto the connection's own sqlite3 handle for read speed, so rows are read and values bound straight through SQLite. As I understand the test name, a placeholder that nobody binds probably goes in as NULL today, and the caller never learns about it. Since I now control binding myself, I can walk the statement's parameters before stepping it. Any named parameter with no entry in m_bindings gets a DatabaseError whose message carries the name as SQLite reports it, colon included, so ":Param2". A binding whose name the statement doesn't use, like Param9, is ignored rather than treated as an error.

The check has to run before sqlite3_step, so a failed insert leaves the table untouched. bindValue writes dates and Booleans the way Qt's driver does, so rows written either way read back the same. The test needs to pin down three things: execute throws, the message mentions ":Param2", and a count over CorMaster afterwards is 0.